When Esc is pressed twice under tmux, the pager often gets both ESC bytes in a single read, because tmux holds the first one for its escape-time. Today the key decoder reads that pair as a single Alt-Esc, so the user's second Esc never arrives. It should give two Esc presses. Likewise, ESC directly before a cursor, function or modified-key sequence should be Esc followed by that key, never Alt combined with it.

At present DecodeEscape passes everything after the first ESC to DecodeAfterAlt. That function treats a second ESC as one more key that the Alt prefix can modify, and it also decodes a following sequence. So "\x1b\x1b" becomes Ext(1), which is Alt-Esc, and "\x1b\x1b[A" comes out as Alt-Up. The cause is that a second ESC is counted as part of the first key. Under tmux, though, it simply means Esc was pressed again. In the menu, the user's first Esc is supposed to end the reader, and at a page break Esc ends the article, with the second Esc then taken at "File Finished". Alt-Esc does neither of these.

The fix is to drop DecodeAfterAlt. When the byte after ESC is another ESC, I return a plain Esc of width 1 and leave the second ESC to be decoded as any ESC is. It can then wait for the delay, begin a sequence, or settle as a lone Esc. Only DecodeByte gets the Alt bit. The special case for a reply after a lone ESC is also dropped, since DecodeByte handles only single bytes and characters. The tests need to cover several inputs. "\x1b\x1b" must decode as two Esc keys, and three ESCs followed by a key as two Esc keys and then Alt with that key. ESC before cursor, modified, function and protocol keys must give Esc and then that key. A settled "\x1b\x1b" is no longer Alt-Esc. And the timing of the second ESC must be checked: it waits while fewer than 25 ms have passed, and a sequence fed within that delay must join it.